When the converter writes pictures, it gives the user no way to choose whether photo information (EXIF) is kept or stripped from the outputs. It also never tells them when a file's EXIF block could not be read and was left out. Users want that choice, and they want the status bar to name the pictures that lost their EXIF.

In this wrapper file, the image object's methods are reached through ImageCall with an ImageMethod number. The enum stops at kAlphaStrip = 13, so the app cannot read or write the image object's flags. The image class library keeps NoExif and ExifDropped in Info.Flags. Encoders honour NoExif, and a decode sets ExifDropped. Without an accessor, the conversion loop can neither ask for EXIF to be left out nor learn that it was dropped. I add method numbers 14 and 15 and two thin wrappers, PictureFlags and SetPictureFlags. They follow the same pattern as PictureHeight and SetDecodeEscape.

I expose the whole flag word rather than one boolean call per flag. That way the caller can read it once, change only the NoExif bit, and keep the rest intact. In the library module, the bound command table grows by two, mapped to library commands 53 and 84, and the dispatch table gets the matching handlers. The library's flag handlers return 0 and do nothing when the slot holds no image. Tests should check that setting NoExif survives a round trip through the flags. They should also check that a JPEG with an unreadable APP1 block reports ExifDropped after decoding.